Mistakes in node setup tables are easy to miss or hard to locate. A callback with a misspelt key, such as "onclick", is never called and nothing is reported, because function-valued keys are skipped by the misspelling check. When the engine builds the first scene from a blueprint, no script is running, so a reported mistake has no location at all. A label's missing-character warning does not name the node being set up, and a label that has nothing to draw never shows the warning. Every such mistake should be reported and should say where it is.

Today `SetupKeyWatch::finish` walks the setup table and skips any entry whose key is not a string or whose value is callable. It then compares each unread key with the keys that were read, using `misspeltKey`, `editDistance` and `lowerCase`, which sit in this file's anonymous namespace. Skipping callables was meant to leave scripts' own callbacks alone. The cost is that a callback key one letter or one case off from the real name is dropped in silence. The distance limit already leaves keys far from every read name alone, so I can stop exempting functions. Only the string-key check stays, and the documented contract in the header should now mention callbacks.

The near-name helpers are about to be needed outside this file: a dialog or label check probably wants the same "one slip away" test. I'll move `editDistance` and `misspeltKey` into a shared `near_names` unit and include it here. That unit also carries a stricter `isSlipOf` for same-length changes, swaps and dropped letters, which other callers will use. `misspeltKey` moves without change: keys under three letters get nothing, keys up to five letters allow one edit, longer keys allow two, and a case-only difference counts as zero.

`describeSetup` builds its location only from `LuaSafe::scriptPosition`. For the first scene, which the engine makes from a blueprint with no script running, that position is empty. `ObjectFactory` already keeps a `blueprints_` stack through `BlueprintScope`, so I'll expose its innermost entry as a const accessor. `describeSetup` will then append "in the blueprint X", joined to the script position with ", " when both exist. It has to null-check `Application::instance` and its factory, because describing can happen before either exists.

The label's missing-character warning reads the script position itself and prepends `Label "name"`. I want it to describe the node whose setup is being applied, in the same form as other setup mistakes. For that I'll keep a thread_local stack of the setup tables being applied. `SetupKeyWatch` already lives for exactly the span of a setup, so its constructor pushes `&setup_` and a new destructor pops it. The push must come before the early return: a paused watch, or one with no interpreter, still marks a node as being set up, even though it records no reads. The stack stores a pointer to the member, so I'll delete copying. The destructor pops only when the top is its own entry, so an out-of-order teardown cannot remove someone else's. `nodeBeingSetUp` describes the innermost entry and returns empty when the stack is empty. In that case the label falls back to the old text.

A second label problem is in `Label::draw`. It flushes `missingCharacters_` only after returning early when there are no glyph lists, the colour is fully transparent, or the scale is near zero. A label whose text is made entirely of missing characters has nothing to draw, so its warning never appears. The flush should move right after the graphics and bitmap-font check, ahead of the other early returns.

Tests should pin these down:
- A misspelt callback key whose value is a function is reported when the correctly spelt name was read.
- A function under a key far from every read name stays silent.
- A mistake in a blueprint made with no script running names "in the blueprint" and the blueprint's name.
- A label set up inside a named node reports its missing character with that node's description.
- A transparent label, or one whose text is all missing characters, still reports when drawn.
- After nested setups unwind, `nodeBeingSetUp` returns empty.